The command-line tool always prints its success texts, which gets in the way when a script only wants the data it asked for. It also stays silent during long exports and replacements, so on a terminal nothing shows whether work is moving. Add a `--quiet` option, short form `-q`. It should drop success texts but keep the data asked for, such as a dry-run plan, verify's table or JSON, and it should keep every refusal and failure unchanged. On a terminal, work that runs past about a second should show a progress line on stderr with the bytes done, the total and the rate. The line is cleared when the work finishes.

Today each command writes its success message next to its data, and no option turns the message off. A refused action prints its reason on stderr and sets an exit code. That path has to stay exactly as it is under the new option. Otherwise a script that uses `--quiet` loses the one thing it still needs to see. So I define quiet by what survives it: the data the user asked for, plus every refusal and failure, byte for byte.

For the refusals, the existing data-driven test already builds each refused command line and runs it once. The cheapest and strongest check is to run the same line again with `--quiet` added and compare. The exit code and the whole of stderr must match the loud run. This covers every refusal row with no new table. For the success side I want a separate table. Each row names a command, its exit code, and the prefix stdout should still start with. That prefix is empty for plain export, replace and `export --all`. It is "Variant:" for a replace dry run, because the plan is the data. It is "DMH" for verify's table and "{" for `list --json`. On all of these rows stderr must be empty. When data remains, it must not contain "successfully". One row uses the short form `-q` in the middle of the arguments, so the option parsing is pinned too. Because these rows must leave stderr empty, I keep them to clean runs. A replace that warns would not fit here.

The progress line is where I need care about when it shows. Drawing it at once would make every quick command flicker a line that disappears at once. Drawing it when stderr is not a terminal would put carriage returns and escape codes into logs. So the meter is told whether it writes to a terminal, and it stays silent if not. On a terminal it draws nothing until about a second has passed. After that it redraws at most once a tenth of a second. Each draw starts with a carriage return and ends with an erase-to-end-of-line. When the work finishes it clears the line, but only if it drew something. A quick job leaves stderr untouched.

The rate needs thought when one command runs several pieces of work in a row under different labels. An overall rate would mix them, so the rate belongs to the current label and is measured from when that label started. In the case I test, "Work" reaches 600 MiB at 1200 ms, which is 500 MiB/s. "Other" then starts at 1250 ms, and at 1900 ms it has done 100 MiB. The rate shows as 153.8 MiB/s, not a figure carried over from "Work". The switch at 1250 ms is itself within a tenth of the last draw, so it is not drawn.

To test this without real time, the meter takes its clock as a function and writes through a console I can capture. The test feeds it reports of the form milliseconds:MiB-done out of 1000 MiB, with an optional label. It then compares the captured stderr byte for byte, and it checks that stdout stays empty. The rows cover four cases. When stderr is not a terminal, nothing is drawn. When the work finishes within a second, nothing is drawn either. In the normal case, an update 50 ms after a draw is skipped. The last row has the label switch.

Beyond the tests, each command's success prints have to go through a check on the quiet flag. The long loops in export and replace have to report to the meter. Both of those still need a look when I wire them in.